Blood-oxygen value notifications print the raw HealthKit fraction. A 93 % reading arrives as "Your blood oxygen level has dropped to 0.93 % or lower" rather than "93%". They should show the same percentage the stored record shows, including when that record rounds, for example 0.57 reading as 57%. A sample that no record can hold, such as a negative fraction, should not raise an alert. The check that keeps one sample from being announced twice also depends on a global lock around the oxygen list. When the same sample arrives on two threads at once, it must still produce exactly one notification.

Today alertOnOxygenSaturationSamples takes only the samples, newest first. It runs its whole loop inside StorageService::withOxygenSaturationsLocked. For each sample it loads the last measured date, falling back to now, and skips the sample if it is not later. Otherwise it saves the sample's date and schedules a notification about the newest sample. The notification text comes from newest.quantity().description(), so users see "0.93 %" and "0.85 % today". The fraction read in the count unit still decides whether an alert fires. That means any value below 1.0 in the every-value mode, and any value below the limit in the dangerous mode. The limit is the setting divided by 100, or the default limit when the setting is 0.

There are two problems. The first is the wording: the body should read the way the record reads, a whole percentage with no space before the sign. The second is concurrency. The date check and the date write are separate steps, protected only because the caller happens to take a lock that the storage service exposes for its oxygen list. That lock was a workaround. The rule "read the date, move it only if the sample is newer" belongs to the store, which manual entries already go through.

I plan to pass the StorageService into the function and let it move the last measured date forward in one locked step. That step returns whether the date moved, and the alert skips any sample for which it did not. This is better than keeping withOxygenSaturationsLocked around the loop. With that approach every caller must remember the lock, and the alert code needs a detail of how the store guards its list. For the text, I want the record built from the newest sample and its percent text. The screen that adds new values probably already has the truncating conversion from quantity to record, in its local recordValue helper. That helper should move somewhere shared so the alert and the stored record agree. The screen then no longer needs its own copy or its cmath, limits, Console and Description includes.

For edge cases, if the fraction is missing or no record can be built, the sample yields no notification. A negative fraction like -0.5 must therefore stay silent even though it is below every limit. The test name for 0.57 says the text is the rounded record, so I need to check that the shared conversion gives 57 and not the 56 a bare truncation of a float product could give. A value of exactly 1.0 in every-value mode stays silent, and the limit comparisons stay strict. Within one delivery, only the first sample that moves the date produces a notification, about the newest sample.

Every test call now passes *store. All expected bodies change to the "93% or lower" and "85% today" forms. I also add parameter cases for 0.57 and -0.5.

The old test held withOxygenSaturationsLocked on the main thread and slept to show the delivery waited. It no longer describes the design, so it goes, and so does the chrono include it needed. In its place, two threads wait on an atomic flag and deliver the same one-sample list at the same moment. I repeat this for 20 rounds, each with a later sample. After each round the test should find exactly one notification body and the stored date at that round's minute. That pins down that the read-and-move is atomic.